Two faults in automatic lead-in/lead-out. On an open outline the automatic side is settled as the outer kind, so the first build puts the leads on one side, but after the outline is moved and built again they land on the other side. The same happens when a group or text hands its automatic record to a line. Separately, an outline with no direction (a zero-length line, a one-node polyline, all nodes on one spot) reports a lead anyway. Its unbuilt record then draws and outputs a stroke from the origin across the table. Leads must stay on their side, and direction-less outlines must get none.

Today `ResolveAutoLeadSide`, given an open outline, always settles the kind to 1, the outer side, and keeps the in-angle as given. The existing test pins exactly that, along with `in == 90`. For an open line the first build turns the lead-in by +angle and the lead-out by −angle. On the line (0, 0)–(100, 0) with 90° leads of 10, both leads end up below the line, at (0, −10) and (100, −10). Because the automatic record has been rewritten to the outer kind, the next build after a `Move` probably reads kind 1 as a fixed choice and applies outer-side signs. That flips both leads above the line. The user sees the leads jump sides just from moving the part.

I want the resolution to keep the signs of the first build: +angle in, −angle out. It should store whichever fixed kind reproduces those signs on the outline's orientation, which is the last argument. With orientation 1 that means kind 0, and the out-angle comes back negated (30 becomes −30). With orientation 0 it means kind 1. I could instead leave the record automatic and re-resolve every time. But the code already writes the kind back, and composites pass their record down as a template, so a stored kind that means the same thing on later builds is the smaller fix. I will rewrite the open-outline case of the existing test, with a non-zero out-angle so the sign of `out` is checked. Then I will add a build test: build, move by (5, 0), build twice more, and the leads must stay below at x = 5 and 105. The same sequence has to run through a `CDocDataGroup` and a `CDocDataChar` wrapping the line, since there the automatic record reaches the line as a template. After the first build the line must have its own record.

The second fault is the direction-less outline. Right now `ApplyLeadInOut` returns true for a line whose nodes all sit on one spot, even though it leaves the lead point untouched; the test asserts true. The record is probably still marked as built, or the drawing and output code simply trusts it. For a fresh record that means lead coordinates of (0, 0), and a line from there to an outline at (500100, 500200) crosses the whole table. The result should be false, `m_bDone` should stay 0, and the drawing and output paths should use an unbuilt record the same way as no lead at all.

Both ends need covering: a lead-in only and a lead-out only. Both shapes need covering too: a two-node zero-length line and a single-node polyline, which may take a different path through the direction search. The test then checks the path list from `MakeOutputPath`. Every segment must be the point itself repeated, and drawing into a `RecordingDC` must only ever `MoveTo`/`LineTo` the pixel of that spot. That means pulling in the path-record and recording-DC headers in the test.

Still to look at are `MakeOutputPath` and `Draw` for the line class, and whether they honour `m_bDone` or only check that a record exists. Anything else that reads the lead coordinates, such as the composites' children or the crossing search, may need the same guard.

One thing to keep straight while editing: the existing "dot" case now expects false and an unbuilt record, while still expecting `m_dInX` left at 77. That proves the record is not overwritten, only left unbuilt.